Each socket worker thread wakes up far too often. It preempts the encoding thread that hands it bytes, so encoding is switched out and back in once per stream. It also polls every 100 ms just to refresh the acknowledged count while bytes are unacknowledged. I want encoding to finish its block without interruption, and idle threads to wake up much less often, so CPU and context switches drop when many streams are open.

Right now SocketThread::run runs under the default scheduling policy. When the encoder signals work, the socket thread can preempt it right away, so the encoder is switched out and back in once for every stream it feeds. Switching the worker to SCHED_BATCH at the start of run keeps its fair share of CPU but stops it from preempting the thread that woke it. The bytes go out when the encoder yields, which is only slightly later. I would rather do this than raise the encoder's priority, because it needs no privileges and the change stays inside the socket thread. The return value of pthread_setschedparam can be ignored: if the call fails, the thread just keeps the normal policy.

Second, sleepUntilWork uses kWriteWaitMs as its timeout whenever bytes are unacknowledged. That ties the acknowledged-count refresh to the write-retry interval. I am giving the refresh its own constant, kAcknowledgeRefreshMs, set to 1000, and updating the header comment that currently says kWriteWaitMs serves both purposes. A stream's next block usually refreshes the count sooner anyway, and a stall is judged over many seconds, so one second is plenty. kWriteWaitMs stays at 100 for retrying writes, and a full receive queue still overrides the timeout with kReceiveFullWaitMs. A test should check that stall detection still fires and that the acknowledged count still advances on an idle stream within roughly a second.